The factory module keeps its function names as a hand-written string list, looked up by name in separate per-family row tables. A misspelt or missing name is not caught at build time; it becomes a null lookup that is dereferenced during import or module init. The module also repeats the NumPy C-API import and ndarray-type caching that every extension needs, and nothing enforces that its globals are stored only after start-up fully succeeds. I want each factory declared once and resolved at compile time, with shared start-up done the same way for every module. The order of `__all__`, the entry table, the method table and the docstring listing must not change.

Right now trajforge describes its factories twice. `kAll` lists twelve names as strings, and `families()` gathers the six `*_rows()` spans of `Row` structs. `find_row` then walks those spans and matches each name with `strcmp` against `def.ml_name`. The entry table and the method table are built by looping over `kAll` and calling `find_row(name)`, and the result is dereferenced straight away; `__all__` and the module docstring take `kAll` directly. If a name in `kAll` drifts from a row's `ml_name`, `find_row` returns null and we crash in `PyInit_trajforge` or in `exec_module`. The compiler cannot catch it, because the link between a name and its row is a runtime string compare.

The header now gives each factory a single `pz::Def` declared in namespace `fn` through the `TRAJFORGE_FUNCTIONS` X-macro, in the same order `kAll` had. I'll build one array, `kFunctions`, of `const pz::Def*` from that macro. Every consumer then takes the same array: `pz::publish_entries` for the entry table, `pz::add_function_all` for `__all__`, `pz::add_table_methods` for the method table, and `d->name()` for the docstring. A wrong name becomes an undeclared identifier, and since there is only one list, the orderings cannot disagree. I could keep `kAll` and check it against the rows at start-up, but that keeps two sources of truth and still fails only at run time. Trajops is moving the same way, so the per-module `find_row` helper and the filtering `add_all` overload in support are no longer needed.

The second issue is start-up. `startup` calls `pz::cache_ndarray_type()` and `pz::import_numpy_api(_import_array)` itself, and every module will repeat them. It also assigns `g_kit`, `g_dtptrs`, `g_join`, `g_traj_table` and `g_traj_type` inline. The comment promises that nothing is stored unless every step passed, and today that holds only because the assignments are placed last. `pz::start_module` does the NumPy import and the ndarray caching first, runs the steps, and `static_assert`s that the returned commit is noexcept before calling it. So `startup` will return a `[=]() noexcept` lambda that holds the global stores. I'll keep `owned` released before returning, since the classes' references must outlive the function. The lambda captures `classes` by value, but it only reads the pointers, so that's fine. `exec_module` now passes `_import_array` into `start_module` instead of calling `import_numpy_api` itself.

One ordering detail changes. Before, the ndarray type was cached before `bind_scipy`, and the NumPy C API was imported after `numpy` was added to the module. Now both happen before any module step. That should be harmless, because the steps only need them to be ready, but it is worth a look in case `trajmodel::import_classes` or `pyzuvo.trajops` depends on that order. A failure inside the steps still goes through `run_startup`, which leaves `g_module` unset, so a retried import starts again from scratch.

Other places also have to change: the family source files now have to define the `fn::` defs rather than `*_rows()`, and the `Function` alias replaces `row`. Trajops switches its dispatchers to `pz::Def` references, and support drops its `find_row` and the `Keep` overload of `add_all`. I need to make sure nothing else calls those.

For tests, I would check the following. `trajforge.__all__` equals the twelve names in the old order. The method table exposes exactly those callables. The docstring's "All functions" section lists them in that order. The entry table's order matches `__all__`, because downstream code probably indexes it by position. Finally, an import that fails partway and is then retried should succeed without leaving stale globals behind.